After logging in, the lobby's layout is wrong until something forces a relayout. The coming-events popup is placed against a top bar that has not been sized yet, so it appears in the wrong spot. The lobby's tab bar also keeps a stale height from before its tabs existed. The lobby should look right on first display, and a screenshot test should capture it.

In loginSuccessful I create the ComingEventsView on loggedInWidget and position it at m_ui->topBar->geometry().bottomLeft(). That page can still be hidden or never laid out at this point, so topBar's geometry is probably its default and the popup lands too high. Before reading the geometry I'll call activate() on loggedInWidget's layout so the top bar gets its real height. Deferring the positioning to a show event or a queued call would also work, but it scatters the logic, and activating the layout is synchronous and local to the place that needs it.

displayLobby adds the tabs, icons and translated labels while the page is hidden. The tab bar's size hint changes, but its container's layout keeps the old height. Calling updateGeometry() on tabs->tabBar() after retranslateTabs invalidates that cached hint. A screenshot test should log in with the client's own style and stylesheet at a fixed window size, then grab the lobby and a joined table so layout regressions show up.